The type that holds a parsed network link (its kind, host and port) is called a "spec", and so are its parse result, parse function, text function and the header that declares them. "Spec" says little about what the value is. It is the address a link connects to, and NetworkPort and LinkState store and pass it as one. The name should say that, everywhere the value is parsed, stored or written back. Behaviour and messages stay exactly as they are.

Today the header declares NetworkSpec, NetworkSpecParse with its optional `spec` member, parseNetworkSpec and networkSpecText. NetworkPort keeps an m_spec and builds its "where" text from it. LinkState::openNetwork takes a string parameter also named `spec`, though that value is raw operator text. So one word covers both the text and the parsed value, which is confusing. I'm renaming the parsed value to NetworkAddress, the result to NetworkAddressParse with an `address` member, and the functions to parseNetworkAddress and networkAddressText. The header moves with them, and every include of the old header changes. In openNetwork the parameter becomes `text`, so it no longer claims to be the parsed thing. I'm leaving looksLikeNetworkLink and NetworkKind alone. They describe the text and the scheme, not the address, so renaming them adds churn for no clarity.

This is a pure rename. Parsing, the failure messages such as "not a network link (write tcp://HOST:PORT or rfc2217://HOST:PORT)", and the written-back forms like "rfc2217://[::1]:4002" stay as they are. The defaulted equality carries over unchanged. Every user needs updating so it builds: link_state, NetworkPort's header and source, the link probe, the loopback helper in the port tests, and the table test. Other callers probably exist and still need a search. The table test already pins down the right things: each row parses to its address or its exact message, and a parsed address writes back and reparses to itself. Only the names in it change, and it should pass untouched otherwise.